Writing and listing secrets only handles a kv version 1 engine. When the mount under the base path is a kv version 2 engine, put sends the secret object as it is, but version 2 expects it wrapped under "data". listSecrets then reports the answer's top-level keys, such as "data" and "metadata", not the secret's own key names. Both operations should work on either version and pick the right shape for the engine actually mounted there. If the version cannot be determined, the operation should fail with a clear message instead of guessing, because a wrong guess stores the secret in the wrong shape.

Right now put builds the full path from settings.base_path and the given path and writes the JsonObject there unchanged. listSecrets reads the same path and prints the keys of sec.response->Data. That is correct for kv version 1. On version 2, the write body has to be {"data": secrets}, and the read answer nests the secret under "data" beside "metadata". So at present a v2 write is malformed and a v2 listing shows the wrong names. The code has no knowledge of which engine serves the path.

I'll learn the version the way the Vault and OpenBao CLIs do, by reading "sys/internal/ui/mounts/<path>". Any token with some right below the mount can read it, including the application's own token when a repeat run skips setup. I could add a setting for the engine version instead, but that can drift from what is actually mounted. Reading "sys/mounts" would need broader rights. So there will be a lookup, kvVersion, which returns the read's error as-is. The parsing goes in a separate kvVersionOf that returns 2 only when the entry's "options" object holds the string "2" under "version", and 1 in every other case. That includes a missing response, which is where a 404 from an older server lands, assuming vault::read turns a 404 into an empty response and no error; I should check that. A refused or failed lookup must fail the operation. A small helper, versionUnknown, will prefix the message with "cannot tell the version of the kv engine serving <path>: " and keep the rest of the error's fields.

For listing on v2, I take the inner "data" object of the answer. A deleted or destroyed version comes back with metadata and "data" null. In that case I log "No secrets found at path …" and succeed, just as an empty read does. The final log line prints the keys of whichever object I end up with. The header comments need updating to describe the lookup, the 404 rule, and the v2 shapes, and the header now needs <optional> and the records header.

The tests should cover four things. First, on v1 the lookup request comes before the unchanged PUT or GET, and the listing is "[k]". Second, a 404 on the lookup means version 1 and the body written is unwrapped. Third, a 403 on the lookup fails both write and read: the failure is logged with the new prefix, no PUT or GET of the secret path happens, and the secret value never appears in the log. Fourth, a fixture that mounts the engine with version 2 options, to check that the write is wrapped under "data" and that the listing reports the inner keys.